Chunk lists are published in one form only, with a full record for every chunk. The launcher matches a chunk by just the first 8 bytes of its hash and its length, so most of each record it downloads is never used. That makes delta updates fetch far more list data than they need. I want the publisher to produce a compact form of each file's index and chunk list beside the full one. The launcher should be able to choose the compact form and still check every group against a signed hash.

Today IndexWriter holds one ChunkIndex and one list string. Chunk appends each record to the list and adds to fileSize, and Group pushes the grouper's GroupRecord as it comes. That group hash is taken over the records the Grouper built at a single record width. The planner's TakeRecords checks that hash against the group's slice of the list, so a second form can't reuse it. Each form has to hash its own bytes. I'll keep two forms inside the writer and cut the file once. Every chunk gets appended to both lists, and when a group ends, each form's hash is taken over the last chunks × recordBytes bytes of its own list. The alternative is running the chunker twice, but that reads the whole file twice for no gain. The short form's index carries kShortRecordBytes so its records and groups say what width they use.

Other code has to follow. The Grouper and AppendRecord need a record width. The planner has to size slices with index_.recordBytes rather than kChunkRecordBytes. StageIndex must write or link four files. The launcher should probably reject an index whose width disagrees with its name, and it should cut its old copy at the index's width so that FindGroup's group hashes compare. The OldCopy comment should say that too. A test should chunk one file through IndexWriter and verify, for each form, that every group hash equals the hash of its slice of that form's list and that the planner accepts both.